The spin button sets up its own cursor and hover tracking in its constructor, apart from the common control behaviour. It should use that common behaviour instead, so it stays consistent with the other controls. It must keep the plain arrow cursor, not the hand, and still react to hover.

Today the CSpinBtn constructor calls setCursor(Qt::ArrowCursor) and setMouseTracking(true) directly, after setting Qt::NoFocus so the field keeps focus. That one-off setup duplicates what the shared ControlBehaviour helper is probably meant to own. Keeping the direct calls would leave the spin button drifting from the other controls whenever that behaviour changes. So I give the class a ControlBehaviour member built with this, and explicitly turn its hand cursor off. The arrow then still shows, and since nothing else sets the flag, it stays off.

I still need to check that ControlBehaviour switches on mouse tracking itself, because OnHover and the hover timer rely on move events. If it does not, dropping setMouseTracking would quietly break hover. The member is declared ahead of m_nDrawMode. The initializer list order, with m_behaviour before the two timers, should be checked against the header's declaration order to avoid reorder warnings. A test should confirm three things after construction: the cursor shape is Qt::ArrowCursor, hover still fires, and the focus policy stays Qt::NoFocus.